A pit can currently be clicked whenever it holds seeds, belongs to the player whose turn it is, and that player is human. That check lives only in the pit, so it can disagree with the game's own rules, for example after the game has ended. A pit should be playable exactly when the game record says the move is legal. It should also be possible to show a seed count on a pit immediately, without a redraw.

Right now `CanPlay` rebuilds legality from local facts: `Seeds != 0`, `AppState == "jeu"`, a current game, `Owner()` matching `CurrentGame->Tour->Player`, and a human owner. That duplicates the rules and misses cases the rules know about, such as a finished game where the turn owner still has seeds. The game record already decides legal moves, so I ask `CurrentGame->Record.IsLegal(Index)` and keep only the UI conditions around it: the app state, that a game exists, and that the player is not a computer. That is better than adding more special cases to the pit. The comment records that the record covers owner, non-empty pit and game-not-over. I still need to check that `IsLegal` really does all three.

The constructor sets the first picture directly, with no redraw. I move that into a `ShowSeeds(n)` method. It also stores `Seeds`, so other code, probably when loading or replaying a position, can refresh a pit without animation. `SetSeeds` keeps the animated path through `SetImage`. Tests should pin down three things. Empty pits and the opponent's pits are not playable. No pit is playable once the game is over. `ShowSeeds` updates `Seeds` and the sprite's size together.